The grid benchmark suite measures scrolling, paging, window-mode opening and Down-key navigation over the million-row items table. It does not measure in-place editing. That leaves no number for how long it takes to bring up the editor on a cell deep in a large loaded grid, or to commit a typed value back to the field. Editing cost could regress unnoticed. I want benchmarks for opening the cell editor on a price cell in the middle of the loaded grid, and for committing an edit there. Both should be reported alongside the existing ones.

The existing benchmarks share one loaded items grid through loadedGrid(), drive it with pressKey, and skip when the items file is missing via haveItems. That grid runs with row selection, so there is no focused cell to edit, and nothing exercises the inplace editor path. The header comment lists each benchmark with a one-line description, so any new ones belong there too. The editor header is not included yet.

The editing benchmarks need the grid in cell mode. I don't want to disturb the row-select benchmarks that share the same grid, so I'll use a small RAII struct. Its constructor swaps edgoRowSelect for edgoInvertSelect in OptionsView, focuses the node at AbsoluteCount()/2, and picks column 2, the price column. Its destructor hides any editor and restores row selection. Doing this per benchmark, rather than reconfiguring the shared grid globally, keeps the other measurements unchanged whatever order they run in. Picking the middle node makes the node lookup and editor placement reflect a realistic deep position rather than row zero.

BM_EditorOpen times only the F2 press. Checking InplaceEditor() and calling HideEditor happen with timing paused, so each iteration starts from a closed editor. If no editor appears, the benchmark reports an error instead of timing a no-op.

BM_EditorCommit is the trickier one. What I want to time is closing the editor after a typed value: the value is checked, written to the field, and OnEdited fires. Opening the editor and typing the digit "7" into editor->FocusWidget() both happen while paused. Only the Return key event is timed. Keys go straight to the focus widget with QApplication::sendEvent, because the editor owns the keystrokes once open. A counter hooked on OnEdited confirms each iteration really committed, and it is reported as the "edited" counter. If the commit silently failed, the number would otherwise look fast and meaningless. Afterwards I clear OnEdited and call query.Cancel(). Edits are written to the field without a post, so the dataset is left in an edit state. Cancel discards the typed prices and keeps the shared data pristine for later benchmarks. Leaving the edits unposted also avoids a post and reload inside the timed loop, which would measure something else. If the editor fails to open, I must break out of the loop and not just skip. The later sendEvent calls would otherwise dereference a null editor.

Iteration counts stay fixed at 200 for both, in microseconds, like BM_DownPress's fixed count. An editor open/close cycle is heavier than a keypress, and stable sample sizes make runs comparable. One point needs a check: whether Return in the inplace editor closes it, or moves the focus and reopens it. Each iteration presses F2 first, so the open state is probably fine either way, but the edited counter should equal the iteration count.